The wizard has no state for the time the final save and device reset are running. During that time every button should be off and Cancel should show a different caption. A step's Next and Cancel states and its Cancel caption are not part of the step table; they are passed separately when a page is shown. Each step should be described completely in one place, so the step alone determines what the buttons show and do.

Today each step's row holds its page, whether Back is on, and one action each for Next and Back. stepOfAction and stepAfterAction map each action to the step the wizard stands on while it runs and the step it moves to on success. That pairing is fixed per action, so the same action cannot start and land differently from different buttons. showStepPage calls showPage with Next and Cancel always true and the default Cancel caption 5. A step where everything is off and Cancel reads differently therefore cannot be expressed through the table. Start's Back also carries ShowPortPage, even though Back is disabled there.

I will add a Finishing step and a None action for buttons that do nothing. Each row will get nextEnabled, cancelEnabled and cancelCaption, plus a move for Next and one for Back, each holding an action with its during and after steps. This replaces the per-action lookup. Keeping the steps in the row, rather than in the switch, lets Back from the curve page run ConnectAndRead as the port step while Next from the port page does the same. Because the rows are indexed by the enum, the new step must go last. performAction must return false for None. showStepPage will read the row directly and remember the shown step so captions can be re-applied. What moves the wizard into Finishing still needs a look, since Finish's own move stays on Curve. A test should check that the rows follow the order of WizardStep, that Finishing turns off all three buttons and uses the other caption, and that a failed move leaves the wizard on its during step.